This test fixture carries its own copy of the steps for setting up conversion options and running a single engine task: option initialisation, filling in names and trim start, adding the task, attaching the output, capturing the terminate result, starting and clearing. Other conversion tests need the same steps. Keeping separate copies invites drift and makes each test longer. The aim is one shared definition of these steps that this test and the others can use, with no change in what this test checks.

Right now the fixture builds `in` and `out` inline. It calls InitInputOptions and InitOutputOptions, sets FileName, FileFormat from probe.FormatName and StartTime from record.TrimStart, then calls BuildJobOptions. After that it adds the task and sets the output file, reporting m_engine.LastError() and clearing tasks if either step fails. It then installs an OnTerminate lambda that copies the TTerminateInfo for the matching task index, calls StartTask(0) and clears the tasks. None of this is specific to this test, so I'll move it into the shared conversion test support header. One helper will build the job options from the catalogue, user settings, probe, record, output path and dialogs. A second will add, run and clear one task and return a bool plus an error string. The error goes back to the caller instead of the helper calling ADD_FAILURE, so each test still decides how to report it.

The run helper must keep the current behaviour. That means clearing tasks on both the failure path and the success path, filtering by task index, and leaving result untouched if no terminate fires. With that, the existing check on Finished and Exception still catches it. The `error` string probably needs declaring earlier in this function; I still need to check that. The existing conversion tests should pass unchanged, which confirms the extraction kept behaviour.